The platform-services tests for file dialogs wait for their callbacks with Qt's QTRY_COMPARE macro. That macro belongs to Qt's own test framework, and these tests run under GoogleTest. When the answer never comes, the failure does not read clearly or land in the test run the way a GoogleTest failure does. The save-dialog test also compares an optional value inside the macro.

Each test should wait for its callback, fail plainly with "no answer" if none arrives, and then check what came back with ordinary assertions. The cancel test should also confirm that exactly one answer came.

Right now the folder, cancel and save dialog tests wait with QTRY_COMPARE: on `calls` reaching 1 in the first two, and on `answer` equalling `std::optional<QString>(target)` in the save test. QTRY_* reports through QTest's own failure machinery, not through GoogleTest. When the dialog never calls back, the test fails without a clear GoogleTest message, and I can't rely on the failure stopping the test the way ASSERT would. The other test files in the project are moving the same way, so this file should match.

I'll use `QTest::qWaitFor` with a predicate, wrapped in ASSERT_TRUE, and attach a short "no answer" message. In the folder and cancel tests the predicate is `calls > 0` rather than `calls == 1`. The wait should end on the first answer. Whether a second answer followed is a separate question, so in the cancel test I check it afterwards with EXPECT_EQ(calls, 1), which reports an actual count. The folder test keeps its existing follow-up checks on `dialogGoneAtAnswer` and `answer`.

The save test has no counter, so I'll add `int calls` and increment it in the callback. That lets it wait on the callback itself rather than on a particular value, and then compare `answer` to `target` with EXPECT_EQ. Waiting on the answer value means a wrong path looks exactly like a timeout. Waiting on the call first separates "no callback" from "wrong path". ASSERT is right for the waits, because every later check depends on the callback having run. I'm keeping qWaitFor's default timeout, since these dialogs answer from the event loop. The tests should pin down that each dialog answers once and what that answer is: the chosen path, nothing on cancel, and the proposed file on save.